The device real-time clock code converts between `std::tm` and the kernel's `rtc_time` using two hand-written functions. They copy the same nine fields in opposite directions. Any change to the field list has to be made twice and can drift. I want a single conversion used in both directions. Reading and writing the RTC should behave exactly as before, with fields the copy does not cover still coming out zeroed.

Today `TmToRtc` clears its output with `memset`, and `RtcToTm` resets its output to `std::tm{}`. Each then assigns `tm_sec` through `tm_isdst` one by one. The two structs name these nine fields identically. A single function template over the source and destination types can therefore do the field copy for both directions in `DeviceRealTimeClock::Read` and `Write`. I would rather not do a raw memcpy, because the layouts are not guaranteed to match. `std::tm` may carry extra members beyond the nine. A field-by-field copy avoids relying on layout.

The template copies only, so the zeroing has to move to the call sites. In `Write`, `raw` is already value-initialised with `rtc_time raw{}`. In `Read`, I build a value-initialised local `std::tm result{}`, copy into it, and assign it to `out`. This keeps the old guarantee that any extra `tm` members end up zeroed rather than holding stale caller data. I also need to check that nothing else in the file still calls the old helper names.

Exercising these paths needs a real RTC ioctl. The best check is probably that a round trip keeps all nine fields and leaves the rest of `tm` zero.